The MIDI port-name helper `productName` pulls in `<regex>` only to strip ALSA's trailing " client:port" numbers from listed names. We want the same names out without the regex dependency, so matching and reconnecting to ports by product name works exactly as it does now.

`productName` now runs a static `std::regex` for a space, digits, a colon and digits at the end of the string, and `regex_replace`s that with nothing. It is the only use of `<regex>` in this file. That dependency is probably heavy to carry for one suffix, so I'll check the suffix by hand. I find the last blank with `rfind(' ')` and split what follows at its first colon. I strip only when both sides are non-empty and all decimal digits. A regex match can only begin at the last blank, because the digits, colon and digits after it hold no spaces, so the two should agree exactly.

A test should pin these cases. "Device 20:0" becomes "Device". Each of the following stays as it is: a name with no blank; a trailing blank; a tail like "1:2:3" (its right side is "2:3"); an empty side as in "X 12:"; and non-digits such as "Port a:1". " 1:2" becomes empty, as the regex made it. Port-listing code that calls `productName` should need no change.